A bus window's socket file and info file stay on disk until the object is destroyed. Callers need a way to take a window off the bus earlier, so other processes stop finding and contacting it while the window object still exists.

Right now PosixBusWindow only leaves the bus in its destructor, which unlinks infoPath_, closes sock_ and unlinks sockPath_. Until then the window stays discoverable, and publish() rewrites the info file whenever the class name or title changes. I want to give it an override of a withdraw() hook on BusWindow that unlinks both files early. The destructor should call that hook and then close the socket, so the two paths share one removal.

A withdrawn_ flag makes withdraw() idempotent, so the destructor's call after an explicit one does no harm. publish() must check the same flag. Otherwise a later title change would write the info file again and the window would reappear on the bus. I keep the socket open until destruction, because only the names are meant to go. The BusWindow base presumably needs a virtual withdraw(); I still need to check that and any other implementations. A test should pin down three things: after withdraw() both files are gone, a later publish such as a title change does not bring the info file back, and destruction after withdraw() runs cleanly.